Renaming an array file to its own name currently fails with a file error. This happens whether the name is written as "f.arr" or "./f.arr". On Windows, moving a file onto its own name succeeds and changes nothing, and the POSIX side should behave the same way. Such a rename should return success and keep the file's contents intact. The object should then carry the name as it was spelled in the request. A file another user holds open should still refuse to move.

Today ActRenameFile holds the file open and tries to delete the new path. If that path names the file itself, the delete fails because the file is open, and moveFile then fails the clash. On POSIX, moveFile checks oldPath with lstat and, inside posix::whenNotOpen, calls renameNoReplace. That call refuses because the target exists, even when the target is the very same file. So "f.arr" and "./f.arr" both come back as kFileError, and the existing test lists them as expected failures.

The fix belongs in moveFile rather than in ActRenameFile. I will also lstat newPath. If its st_dev and st_ino match the source, the move is onto itself, and I return kOk without calling renameNoReplace. Comparing device and inode catches every spelling of the name, which comparing path strings would not. The kOk return stays inside whenNotOpen, so a file someone else holds open is still refused. Because I use lstat, a symlink pointing at the file is not treated as the file. A second hard link to the same inode would match, though, and that case needs a look. The comment in ActRenameFile should now say the move leaves the file where it is, not that it reports a clash.

In the tests, the self-rename spellings move out of the failure test into a new one. For "f.arr" and "./f.arr" the new test expects rename to return 0, pathOfF to equal the spelling given, and the contents of f.arr to be unchanged. The failure test keeps the held-open "g.arr" and the missing directory. The log check in the disk-failure test switches to readTextFile. This is probably so its "\n" matches come out the same on every platform, but I still need to confirm that.